A picture file can declare enormous dimensions in its header, for example a JPEG of a few dozen bytes or a PNG claiming 60000 × 60000 pixels. Today, making a thumbnail of such a file, loading it through the links' picture loader, or reducing a bitmap to 256 colours hands it straight to a decoder, which may try to allocate gigapixels. The same happens when a reasonable picture is asked for a thumbnail at a huge percentage. Such pictures should be refused before any decoding, with the French "Image trop grande" message that names the file and its size in pixels, and nothing written.

Today `TImageRoutinesLinks::LoadPicture` reads the file's bytes and calls `loadFromData` on anything non-empty. `MakeThumbnail` reads the source bytes, passes them to `ResampleEncodedLanczos3`, and if that returns a null image it falls back to `links.LoadPicture` and `ResampleLanczos3`. Nothing on either path looks at the size before decoding starts. `ReduceBitmapTo256Colors` likewise reads the file into a buffer and gives it to a `QImageReader`. The cause is that the only size information a decoder trusts is the header, and a header costs a few bytes while the allocation it implies can be enormous.

There is already a pixel budget in the project. `WithinPixelBudget` is used by the frame reader and the copied-picture check, but each site asks its own question, and some of them ask `QImageReader::size()` after the format has been chosen. I would rather have one helper that reads the declared size from the raw bytes and one text for the refusal, `PictureTooLargeText`. Then every reader refuses the same files with the same words. `DecodePictureWithinBudget` covers the common case of "decode or explain why not", and `PictureBudgetRefusal` covers callers that keep their own decoder. `LoadPicture` becomes a call to the first helper that logs any refusal with `qWarning` and still returns a null image, so its callers see no new behaviour beyond the warning.

In `MakeThumbnail`, I read the bytes before the resampler sees them. If `DeclaredPictureSize` finds dimensions, I refuse when the source is over budget, and also when the thumbnail would be over budget. The second check is what catches a 200 × 200 picture asked for at 10000 percent. The thumbnail size has to be computed without the `int` cast that `scaled` uses, because a large side times a large percent can overflow it. So I add a `wide` lambda that stays in `long long`, and I name `result.FileName` in that second message, since it is the thumbnail that is too large. The cached path, where an up-to-date thumbnail exists, keeps returning early before any of this.

Two edge cases remain for formats the header check may not recognise. If the resampler returns null but has reported a positive `SourceWidth` that is over budget, falling back to the general loader would decode that same giant picture, so I throw there instead. After the fallback decodes, the image's real size is known, so I check the scaled size again before resampling. `ReduceBitmapTo256Colors` leaves an over-budget file untouched, treating it like an unreadable one, and warns.

The same budget has to hold elsewhere, or the file simply reaches a decoder by another route. The PDF picture reader's last-resort `QImage::fromData` should go through `DecodePictureWithinBudget`. The PDF writer should drop a JPEG whose frame exceeds the budget rather than carry it over. The frame reader should warn when it refuses. The copy check in `Decodes` should take its verdict from the raw bytes and report the refusal text instead of the generic unreadable message.

The test should build a 31-byte JPEG whose frame claims 60000 × 60000, and a small PNG whose IHDR is rewritten to 60000 × 60000 with its CRC fixed so the header still looks valid. It should cover percentages 10 and 1, and a genuine 200 × 200 PNG at 10000 percent. Each case must throw `EImageError` containing "Image trop grande", the stated "(W x H pixels)", and the right file name: the thumbnail's name for the enlarged case. No thumbnail file may exist afterwards, and `links.LoadPicture` must return null for both giant files.